The benchmark compares our engine's outputs with the reference engine's by reading both output files fully into memory in the benchmark process itself. For a large model these files take tens of megabytes. The process keeps that memory resident even after the vectors are freed, and every engine child started after the comparison counts it in its peak, so the reported peak memory is inflated. The comparison result (worst relative difference and its frame) should stay the same. It should stay correct when outputs contain NaNs. The memory numbers of later runs should no longer carry the comparison's footprint.

Right now `compare_outputs` calls `read_floats` on both paths in the calling process. It checks that both sizes equal `kCheckFrames * per_frame`. Then for each frame it computes a relative difference separately over the `kSpectrumValues` spectrum values and the `state_length` state values, keeping the worst one and its frame in an `Agreement`. A NaN difference becomes INFINITY, so a non-number output counts as the worst possible disagreement.

The problem is memory, not arithmetic. Two float vectors sized for a large model stay resident after destruction because the allocator doesn't return them to the OS. The later engine children then report a peak that includes them. That probably happens because peak accounting picks up what the parent holds. Freeing earlier or shrinking by hand isn't dependable, so I'll isolate the work.

The benchmark already has `bench::run_in_child`, which takes a callable with a `bool& ok`, returns a string, and yields a `ChildRun` with `succeeded` and `report`. I'll move the whole read-and-compare body into that lambda unchanged. The child sets `ok = true` and serializes `worst` and `worst_frame` with precision 17, so the double survives the round trip. The parent then parses the report. Writing into shared memory or a pipe of my own would just duplicate what that helper does.

Parsing has one trap. `worst` can be INFINITY, and an ostringstream writes that as "inf". An istream won't read "inf" back, but `strtod` does, so I'll use `strtod` for the value and `strtoull` for the frame. I'll treat three cases as failure and `die` with "comparing the outputs failed": the child didn't succeed, `strtod` consumed nothing, or `strtoull` consumed nothing. The size-mismatch `die` now happens inside the child. Its message probably still shows up, and the parent then reports the failure too. I still need to check how `run_in_child` handles a child that calls `die`. I'll also need `<sstream>` and `<cstdlib>` included if they aren't already.

A test should check a few things. Identical outputs give worst 0 at frame 0. A known perturbation reports the expected relative value and frame exactly. A NaN in one file gives infinity rather than a parse failure. Mismatched file sizes still abort. The engine peak memory measured after a large-model comparison should no longer grow with the size of the output files.